The drive simulator has no way to mimic a USB serial adapter being pulled out and plugged back in. Clients that talk to it cannot be tested for a vanished terminal, EIO and hang-up, or reconnecting at the same --link path. Operators want control lines, typed on standard input, that pull the cable and plug it back.

Control lines today go through RunControlLine, which only knows the SimulatedDrive. It changes drive state (servo, jog, restart) and answers status and help in a ControlReply with ok and text. Unplugging is not drive state. It belongs to the pseudo-terminal host, and RunControlLine has no host to act on. I will keep RunControlLine host-free so the parser stays usable without a terminal. The reply will carry a requested port action, None, Unplug or Replug, and the host-aware caller acts on it. The drive is untouched by these lines, and other hosts can ignore the field.

On the host side, Unplug closes both ends and drops the link while remembering its path. Replug opens a new terminal, restores the link, and answers with the new slave path. If replug fails, the reply says why. The stdin handler in main must call the host-aware variant. The Run loop must keep going with no master descriptor while unplugged, and it must skip a stale pollfd when the line that just ran renewed the terminal. Tests should pin down three things. Unplug followed by replug gives a fresh path at the same link. A client reads EIO or hang-up after unplug. A repeated unplug or replug does nothing.